The generated engine loops (the idle and the high-speed one) sound dull and muffled, more like a low hum than an engine. Each firing lacks a bark or attack, so there is little energy above the exhaust resonances and the idle is especially dark. I want each cylinder firing to have a sharp pressure attack whose harmonics reach into the 2–3 kHz range, and I want both loops retuned to match. They should still loop seamlessly, keep the same loudness target and stay deterministic.

Right now EngineLoop builds each firing from two damped sines at the exhaust resonances `low` and `high`, mixed by `highShare`, plus a short burst of hashed noise scaled by `noise`. It then low-passes the whole wave at `cutoff`. Nothing in a firing is broadband except the breath of noise. The energy sits near the two resonances, and the idle's cutoff of 1800 removes most of what little there is above that. That is why it reads as a hum. The idle settings are probably highShare 0.3, noise 0.25 and cutoff 1800, going by the field order.

I plan to add a one-sided exponential "push" to each firing, `exp(-dt / 0.0006)`, weighted at 0.8 next to the ring and the breath. A decay that fast produces a pulse train whose harmonics extend well up the spectrum. The result sounds like a sharp pressure attack, not hiss. There are two easier-looking options, and I reject both. Raising `noise` adds hiss rather than a pitched bark. Raising the resonances changes the character of the exhaust note instead of adding attack. I then retune the presets. The idle gets a lower `low`, more `highShare`, less breath and a cutoff raised to 2500 so the new harmonics survive. The high-speed preset gets a similar but milder adjustment, with its cutoff at 3200. I also update the comment on Firing to describe the sharp pulse.

The push stays inside the existing 0.03 s window. By the end of that window it has decayed to essentially nothing, so truncating it causes no click. The modulo indexing still wraps it across the loop seam. One thing to check: the push is all positive, so it adds a DC bias. I need to confirm whether Finish or LowPass removes DC. Finish normalises to EngineLufs, so the overall level should probably stay put. Tests should pin down seam continuity, the loudness target, more energy above about 2 kHz than before, and identical output for the same seeds.